Every place that loads a shared library at runtime has to thread its own "did everything bind?" flag through each function lookup. The libcurl loader does this with a dozen repeated assignments, each ending in "&& all". This is noisy. It is also easy to get wrong: writing the flag first would quietly skip the remaining lookups, and dropping it would hide a missing function. The library wrapper should remember whether anything failed. Callers could then bind each function plainly and ask once at the end. The logged message on failure must stay as it is.

Today the curl loader calls Bind on a TSharedLibrary for each libcurl entry point and folds the bool each call returns into a local `all`. Bind already records the first missing name in m_error, so the wrapper tracks the failure state itself and the caller duplicates it. Each assignment works only because Bind comes before `&& all`. If someone reversed that order, short-circuiting would leave every later function pointer unset after the first miss. After the lookups, the loader checks `all`, calls curl_global_init only if it passed, and logs either the library's Error text or the "libcurl could not be set up" message.

I want Bind to return nothing and the wrapper to answer "is everything fine so far" from its own recorded error. Ok() becomes m_error.empty(), which is true as long as the library and every function bound so far were found. Then the caller can list its binds one per line and test a single condition. I prefer this to keeping the bool return alongside: a return value that callers are free to ignore would keep inviting the same chaining. Because only the first miss is stored, Ok stays false once any bind has failed, even if later binds succeed, and Error still names that first missing function. When the library itself is absent, m_handle is null, every call comes back null, and curl_global_init is never called through a null pointer, same as before. Whether the constructor also writes m_error when loading fails still needs a look, but if it does, Ok covers that case too.

Changing Bind to return void breaks any other caller that used its result, so I need to search for those and move them to the same pattern. A test should check three things: Ok is true when all names resolve; one missing name makes Ok false and Error names it; and a successful bind after a miss does not reset Ok to true or replace the first reported name.